Today the six overworld battles (Power Plant Zapdos through Route 16 Snorlax) are always read and written at the fixed byte offsets the released Red/Blue-style games use. When a ROM has been altered so that those battles live somewhere else, the tool either skips them as "not in place" or reads the wrong bytes. We want battle reads and writes to work from positions found in the actual image. The fixed positions should stay the fallback. This matters because the upcoming map import touches the same legendary bytes, and the import check and planner must agree with it about where the battles are.

Right now every entry point in this file (battleInPlace, readBattle, planBattleWrites, and writeBattles through its profile's version) works from a GameVersion and looks up the battle through overworldBattle, which indexes the version's constant table of OverworldBattle entries. So the position of each battle is baked in per version. The only protection against a changed layout is battleInPlace, which checks for the LoadA opcode just before the species and level bytes. When that check fails, the battle is added to leftAlone and its edit is dropped. Even when a battle has been moved rather than broken, it simply can't be edited.

The core need is to separate "where the battles are" from "which version this is". I'll give the table's type a name, BattlePositions, as an array of OverworldBattle sized by OverworldBattleCount. I'll add overloads of battleInPlace, readBattle and planBattleWrites that take a BattlePositions. The GameVersion overloads then just forward battlesOf(version), so existing callers and behaviour stay identical. One alternative would be to thread a located table through a global or through VersionProfile. That would couple the profile to one particular image, and it would make the fixed places harder to reach when a caller wants them. Passing positions explicitly keeps the functions pure over (image, positions). I'll also expose fixedPositions(version) so callers outside can get the default table by reference.

writeBattles reads the file again itself, so callers can't hand it positions computed from their own earlier read. It has to locate against the bytes it is about to write into. So it gets an optional LocateBattles function pointer that is called on the freshly read image and profile. With nullptr it falls back to battlesOf(profile.version). The default argument keeps current call sites compiling unchanged.

Inside planBattleWrites I must make sure nothing still reaches for overworldBattle(version, …). Both the in-place check and the offsets written have to come from the same positions, or we'd check one place and write another. The loop still runs 0..OverworldBattleCount, and positions.at/[] stay in bounds. Elsewhere, the import checker and planner should switch to the located positions so that validation, the "was" values and the writes all agree. The planner also has to sequence map planning after the battle steps, because the legendaries' bytes are shared between the two.

Tests should pin down a few things. The version overloads must give exactly what they did before. Given a positions table with shifted offsets on a crafted image, readBattle must return the values at the new offsets, and planBattleWrites must emit writes there, including the second-species offset for the Snorlax-style entries. A battle whose LoadA bytes are missing at the supplied positions must still land in leftAlone. writeBattles with nullptr must behave like today, and with a locate function it must write at the located places.